The history command (`tarvik historico`) has several rough edges. Filtering by operation compares the given name verbatim against what the journal stores. So a name typed in a different letter case, or a misspelled one, matches nothing, and the command gives no hint why. When no calls come back, the user gets empty output. They cannot tell an empty journal from filters that excluded everything. Multi-line call text, answers or messages are also printed raw, so they run into the next call's block. The wanted outcome: operation names resolve case-insensitively against the catalogue, and unknown names are rejected with a pointer to `tarvik --help`. An empty result says why it is empty, and each field's continuation lines stay indented under it.

Today `filterOf` copies the `operacao` option straight into `filter.operation` with `value_or("")`. The journal lookup then compares that string as-is. The journal keeps the catalogue's own spelling of operation names, so any case difference or typo quietly yields an empty list. The user cannot tell a wrong name from a genuinely empty result. I want to resolve the name through the operation catalogue, which `entryNamed` from the operation entries header is there for. When it finds an entry, I store that entry's canonical `operation.name`. When it finds none, I throw a `UsageError` that names the bad operation and points to `tarvik --help`. Throwing a usage error fits the existing flow, because `runHistorico` already rethrows `UsageError`. I rely on `entryNamed` to do the case-insensitive match, which I still need to confirm.

Next, empty results. `printCalls` currently just emits nothing for an empty vector. I'll pass the filter in and, when `calls` is empty, report through `printError`. The message depends on whether any filter was set. A small `filtered` helper checks `from`, `to` and whether the operation, answer code and text are non-empty. It says either that no call passes the filters or that the journal has no calls. I still emit the JSON array afterwards, so JSON consumers get an empty list rather than nothing. I should look at whether `printError` writes to stderr, so stdout stays clean for `--json`.

Then layout. The call text, decoded answer, message and file paths go out with a single `<<`. Embedded newlines break the visual grouping of each call. A `printField` helper takes the label and value, runs the value through `core::displayLineBreaks`, and splits on `\n`. It drops a trailing `\r` per line and indents each later line by the label's width plus the two leading spaces. I apply it to all four fields, file paths included, for uniformity. An alternative is escaping newlines as `\n`, but answers are meant to be read, so indenting keeps them legible.

Edge cases: a value that ends in a newline yields a final empty, indented line. That is acceptable but worth noticing. A value of only `\r\n` prints the label, then an indent. Exporting still happens before `printCalls`, so export is unaffected by the empty-result message. Only the text and JSON listing paths change.

Tests should pin down several things. A lower-case or mixed-case operation name filters the same as the canonical one. An unknown name fails with a usage error that mentions the name and `tarvik --help`. An empty journal and an over-filtered journal each give their own message. JSON output is still an empty array. A multi-line answer or message prints its continuation lines aligned under the first, with no stray carriage returns.